The ladder filter can only vectorise two voices at a time. Its pair path puts two voices in the lanes of one SSE register and leaves the other two lanes idle, and wider instruction sets are never used. A polyphonic patch with many voices therefore gets little from the vector unit. The filter should process any number of voices together, using whatever instruction set the processor offers (SSE2, AVX2, AVX-512), and still fall back cleanly without one. Its tests should check every path the machine supports. They should also check that all instruction sets produce bit-identical samples and that the results stay close to the double-precision single-voice kernel.

Today the filter has two routes. processBlock runs one voice in double precision and serves as the reference. processPair takes two separate buffers and two LadderFilter objects and runs them through a kernel written over a four-lane `__m128` type. Only lanes 0 and 1 hold voices. The test file follows that split. FilterRig holds filters a and b and a `paired` flag. The parametrised suite runs over false and true. The fallback test turns the vector unit off with VectorUnit::allow(false) and checks that processPair gives the same result as two processBlock calls.

The pair design wastes at least half of every vector and cannot grow to AVX2 or AVX-512 registers. The callers in routing and voice rendering also have to arrange voices in twos. I am replacing it with processLanes(level, block, stride, filters, count, frames). It works on interleaved data: sample k of voice j sits at block[k*stride + j]. The stride is the lane width times LaneKernels::vectorsFor(level, count), so a partly filled last vector still has room. The instruction set is passed in explicitly rather than read from a global switch, which lets one process, and one test binary, run every level the CPU has. I considered keeping processPair and adding wider siblings, but each would need its own entry point and its own tests. One lane entry point driven by a level is simpler, and the Routing and Voice code can use it the same way through a voice bank.

In the tests, FilterRig now holds twelve filters and a VectorUnit::Level. On kScalar it runs only the first and last filters through processBlock and copies each result back. On any other level it interleaves the same input into every lane, pads the unused lanes with zeros, calls processLanes once per block, and reads out lane 0 and lane kVoices−1. Using twelve voices means the last lane lands in a second or third vector on SSE2 and AVX2, and in a partly filled sixteen-lane vector on AVX-512. That catches indexing mistakes at the edges of the lanes. The suite is instantiated on kScalar, kSse2, kAvx2 and kAvx512, and SetUp skips any level above VectorUnit::detected(). The kScalar case keeps the name "Single" so existing result names stay recognisable.

Rounding agreement needs two checks. First, every instruction set should give exactly the same samples as SSE2, both with table reads by plain loads and by hardware gather. This holds if every lane performs the same single-precision operations in the same order. I compare with memcmp over a sweep of 2, 5 and 12 voices, each voice with its own phase, resonance and cutoff path and a shared FilterNoiseSeed. I reset useHardwareGather to false after each run so later tests are not affected. Second, the lane path should stay within 1e-3 of the double-precision kernel on a moving-cutoff saw, for every mode and for both clean and warm. Both rigs advance one block at a time, and I record the worst difference as a property.

The fallback test no longer toggles a global. It calls processLanes with kScalar on a stride-2 buffer. It still checks that the first filter's mode is used for both voices and that b keeps its own mode afterwards. LanesKeepTheirOwnSettings now runs at the detected level.

Other files must change with this. LadderFilter.cpp drops the `Lanes` type and hands the work to LaneKernels. Routing gains a lanes variant, which its test checks against single voices on every level. Voice rendering moves from renderPair to a VoiceBank. Ten voices there cover a partly filled sixteen-lane vector, two eight-lane vectors and three four-lane vectors.